Several parts of the recorder each carry their own copy of the code that strips the meter's space padding from record texts and turns Latin-1 bytes into UTF-8. The copies could drift apart. Keep one shared definition of each that the publisher, JSON export, statistics, episode finder and number parsing all use.

Right now the line-protocol publisher has private `utf8` and `trimmed` helpers. The JSON exporter has a templated `utf8` that walks `fieldText(field)` byte by byte. The statistics builder and episode finder each have another `trimmed` in an anonymous namespace, and `number` strips leading and trailing spaces with its own loops. Each set of copies does the same work: in the `utf8` copies, bytes below 0x80 pass through, and higher bytes become a two-byte 0xC0/0x80 sequence. Trimming removes only ' ', not other whitespace. I want one copy so a fix to one path is not missed in the others.

The shared header already holds `fieldText`, so inline free functions taking a `std::string_view` go there. One strips the space padding and one converts Latin-1 to UTF-8, reserving the input size as a starting capacity. The exporter keeps a thin templated wrapper so its call sites stay as they are.

The behaviour should not change. Tests should check that trimming removes only spaces at the ends and handles empty or all-space text. They should check that the conversion leaves ASCII alone and that 0xA0 and 0xFF come out as C2 A0 and C3 BF.